Several test helpers build the launcher's dated log path by hand, each from the data home, the Tidewell/Log folder and today's local date. The copies can drift apart in formatting or location. I want one shared place that knows where the launcher writes today's log, and every test should read from that place.

Right now DesktopSession::Log calls platform::CurrentLocalTime and joins DataHome() + "/Tidewell/Log/vornakel_main_" with the year, month and day, each passed through std::to_string without padding, and then ".log". The same expression, with only small differences in line wrapping, shows up in several fixtures' Log() helpers and in a free DayLog function in the state-file test. Every copy has to include Clock.h. If the launcher's naming changes, each copy has to be edited by hand. The isolated environment already owns DataHome and RuntimeDir, so it is the natural owner of this path as well.

I'll give IsolatedEnvironment a LauncherLogPath() method that builds exactly the same string. IsolatedEnvironment.cpp picks up the Clock.h include, and the fixtures and DesktopSession drop theirs and call m_environment.LauncherLogPath(). The date is still read on every call. That matters in the state-file test, where the FIFO is created before the launcher starts, so a run that crosses midnight still sees mismatched dates, just as before. Nothing about the file name changes, so the existing log assertions should keep passing unchanged. They pin the path to the launcher's real output.